The saved measurements CSV uses a display-style header, "PM2.5 (µg/m³)" and similar, with non-ASCII symbols, spaces and parentheses, and labels the averaged row "Avg". That is awkward to load in scripts and spreadsheets. The header should use plain ASCII snake_case column names with units spelled out, and the averaged row's unit label should be lowercase.

Today the test for saving measurements expects the header "time,unit,PM2.5 (µg/m³),PM10 (µg/m³),PM100 (µg/m³)", with "Avg" in the unit cell of the first data row and "2" in the next. Those are the on-screen labels reused as column names. The µ and ³ characters depend on the file's encoding, and the parentheses and spaces make the columns hard to address in a dataframe or a formula. I want machine-friendly names: pm2_5_ug_m3, pm10_ug_m3 and pm100_ug_m3, with "avg" in lowercase so it matches the style of the numeric unit label.

The writer side, probably in the main window's save routine, has to emit these names without touching the widget labels, which keep their display text. The test should fix the exact header string and the unit labels "avg" and "2". It should also keep checking that the file has 4 lines and that each data row splits into 5 cells, so the number and order of columns stay as they are. Anything else that parses this CSV by the old header names still needs a look.